On a laptop screen (1366×768), opening the details view leaves the window too tall for the screen. To reach the flash and reboot buttons, the log, or "Detayları Gizle", the user has to scroll the whole window. These controls are the reason to open the details at all, so they should always be visible on such a screen. When space runs short, the informational boxes above them should give up room instead. The compact layout already behaves this way. The details view should match it, and a test should guard it on the laptop screen.

In the compact layout, the middle part sits in a MiddleScrollArea. contentHeight() counts that middle at the height of everything it holds, for the width it will get. When the screen is too short, the middle scrolls on its own and the rows below it stay put. The details layout has no such area. contentHeight() simply returns the root layout's full height when m_showDetails is set. On a 768-pixel-high laptop, the details' boxes, actions and log add up to more than the screen, and the window scroll bar appears. That pushes the buttons and log out of view.

My fix is to give the details the same shape: a middle scroll area around the boxes above the action row and log. I considered shrinking the log, or capping the window height and letting the outer scroll take over. Neither keeps the controls visible, and the outer scroll is exactly the problem. Reusing MiddleScrollArea means the fit logic already written for the compact middle serves both layouts. buildDetailsLayout needs to return the middle as well as the ActionRow, so ContentView can keep a pointer to it. The details are built lazily in buildDetails(), so that pointer starts out null.

contentHeight() then picks whichever middle belongs to the current layout. If that middle is null, as it is when the details are requested before they are built, it falls back to the whole height. Otherwise it does the same arithmetic as before, including the case where the middle's own scroll bar is showing and the content is measured at the narrower width. middleWidth() also has to respect the details' wider maximum, detailsMaximumWidth, when m_showDetails is set. Without that, the height would be measured for the compact width and come out too tall.

Putting widgets inside a scroll area has a side effect on tab order. collectTabStops walks layouts and recurses into a child's layout. A QScrollArea's own layout does not hold its content widget, so the buttons and boxes inside the new middle would silently drop out of the tab chain. It needs to step into area->widget() before recursing. The compact middle probably already loses stops the same way, and this fixes both.

The test places the window on the "laptop-1366x768" screen, opens it ready, and switches to the details layout. It then checks that detailsToggle, detailsFlashButton, rebootButton and logView are each in view and that no window scroll bar is shown. I use QTRY_VERIFY2 because the fit settles after layout passes, and I report the failing name so it is clear which control fell off. It belongs next to the compact-screen tests in this file, since this file is about the two layouts and their sizes.

The WrappingLabel test checks that every character stays within the width, that no line ends early, and that text and font changes are remeasured. That is a unit test of the label, not of the window's layouts, so I take it out of here along with the wrappinglabel.h include. Its checks should keep living in a test that is about the label itself, and I still need to make sure they land somewhere rather than just vanish.